The main log window has no way to search the log or to see statistics about it. An operator who wants to find QSOs matching some criteria, jump to one of them in the log, or export just what a search found as an ADIF file has to scroll by hand or export the whole log. Wanted: a search window and a statistics window, opened by keyboard shortcut or from the status bar, that show the DXCC entity of each call when one can be resolved. They must close cleanly together with the main window.

TfMain today builds a status bar with two panels and handles keys, editors and closing, but it owns no secondary windows and has no notion of a call's entity. The export code in the ADIF module only writes the whole log, and Table gives only slotsInIdOrder. A search window needs three things the current code lacks: a way to make a QSO the log's current row, a way to export a set of IDs, and a way to walk rows in display order without moving the main cursor. That last one is slotsInActiveOrder and slotAtPosition on Table.

I plan to keep the two windows as QPointer members. A QPointer goes null on its own when a window is destroyed, so the accessors searchWindow() and statsWindow() never hand out a dangling pointer, and OpenSearch/OpenStats can either raise the existing window or create a new one. Each window gets a QAction for its key and a QToolButton in the status bar. buildLogViews(sb) runs right after setStatusBar, and closeLogViews runs in both closeEvent and the destructor, so that neither window outlives the data module the destructor tears down. Entity lookup comes through setEntityProvider. The call-sign card resolves entities, so it plugs in the provider, and I keep an EntityCache in a unique_ptr. When no provider is set, the windows simply leave the entity column out. ShowQso returns a QString: empty on success, otherwise a message for the operator. That covers an ID that has been deleted or that the current filter hides.

For export, emitLog takes an optional list of IDs. slotsOfIds drops unknown or non-positive IDs and removes duplicates before sorting by time. Tests should pin down that exportQsos leaves out missing IDs, writes duplicate IDs only once, and keeps the output oldest first. They should also check that closing the main window with either child window open neither crashes nor leaves that window behind.